The line tests' described Satel board cannot play a board that goes busy: one that reads nothing for a while, then answers every sample request that queued up, the first reply carrying everything it gathered. Such a reply can be longer than any single read takes, and the tests cannot check that the device copes. Afterwards they also cannot tell how long each reply was or whether it arrived damaged. Runs also end while a reply may still be in flight. I want a busy spell at a chosen request, per-reply sizes split into intact and damaged, and an ending where everything sent is read before the device closes.

Today `CDescribedSatelBoard` draws a fault for each sample reply and counts it in `m_injected`. One of its knobs besides the plan is `Faults::atLeast`. The run loop keeps the frames going until `Injected()` reaches `InjectedAtLeast()`, so a loaded machine still meets enough faults. That loop only counts faults. It knows nothing about how long a reply was, and it cannot hold the board silent while requests pile up. So a reply longer than one read cannot be made on purpose, and nothing checks it afterwards.

I'll put the busy spell in the `Plan` as `busyAt` and `busyMs`. `busyAt` counts 'B' requests from 0, which is the offsets' request, and -1 means never. At that request the board thread sleeps in short steps until `busyMs` has passed or it is stopped, then sets `m_busyOver`. Because the thread does not read meanwhile, later requests wait in the pty and are answered in order afterwards. The first answer holds all the samples gathered during the spell, so no separate queueing logic is needed. `BusyOver()` is true when no spell was planned, which lets the run loop wait on it in place of the fault count. The fault counter goes, and `m_damaging` and `m_droppedBytes` take its place. A repeat counts as damaging only when star-high samples are planned, because only then may a copy be refused.

To judge oversized replies I record the bytes actually put for each reply. `Put` adds to `m_put` only when `SendUnless` succeeds. A dribbled reply sets it to the whole size, and a repeat copy is measured on its own and stored as intact. Replies with a doubled, dropped or added byte, noise inside, or a stall go into `m_damagedSizes`. Those faults may close a reply early, so the test should not require such a reply to be read as one long piece. Both vectors belong to the board thread and may only be read once the board has stopped.

The end of a run needs care, because a reply still leaving when the device closes would look like a lost tail. `Hush()` sets `m_hush`. The read loop sets `m_hushed` on its next read and from then on ignores what comes. Because that flag is only set on a read, the device must keep sending requests while `Hush()` waits for it, and only after that does the run wait for more frames. `Hush()` then calls `WaitUntilTaken` until the pty is drained, within a bounded number of tries, and reports whether both conditions held. On a slow line a reply being put when the hush comes stops at the next piece. It counts as damaging and is marked `m_cutShort`, so it lands in the damaged sizes.

The line-run harness changes with this. It drops `injected`, waits for `BusyOver()`, takes extra frames so the held-back replies are read, then hushes and waits a few more frames, skipping that when the adapter goes midway. It gains `oversized`, `oversizedDamaged` and `unfrozen`, and it reads the port texts before counting frames. The simpler fake board's pause, split, delay and length-field helpers, and the test device's direct outcome accessors, probably lose their last users and can go. Any remaining callers still need a check.

The tests should pin down three things. A busy spell yields at least one intact reply larger than one read, and the device reads it whole without losing samples. Damaged oversized replies are counted apart, not held to that standard. The hushed ending leaves nothing unread. Between the frame where a lost line is reported and the frame where it answers again, frames should repeat the last values, so `unfrozen` stays zero.